Building a filter view of the tree relies on its own hand-written recursive search for matching nodes, duplicating the tree's existing traversal. We want that walk gone, with filter results unchanged: same nodes, same order, same nesting, same duplicate-name error.

Today `fill` calls a helper `collect` that walks the source node's children. A matching child becomes a new `FilterNode`, which is filled in turn. A child that does not match is searched further down. So each filter node gets the nearest matches below its source, and nothing under a match is pulled up beside it. That is what the tree's `iter_nodes_to_callback(predicate)` appears to do already. Keeping a second copy means two traversals that can drift apart. In the same spirit, the hand-rolled string joiners elsewhere are being replaced with `fmt::join`.

I'll loop over the source node's children and take each match from `child->iter_nodes_to_callback(predicate)`. That drops `collect` and its forward declaration. I still need to check that the iterator tests the starting node itself, stops descending at a match, and yields in document order. Otherwise matches could be lost, nested or reordered. The uniqueness check and the "Filtered nodes not unique." exception stay as they are. A test should pin down three cases: a match nested under a match stays a grandchild, non-matching intermediate levels are skipped, and sibling order is kept.